The View menu offers only the Image Browser Window and the Memo Pad. Users have no menu entry or shortcut for opening the constructions browser, the quickbar or the quickbar editor, even though these windows exist. The menu should gain a Constructions Window entry on F5 at the top, and a separated group at the bottom with Quickbar on Ctrl+Q and Quickbar Editor on Ctrl+E. The open-window list that the View menu builds each time it is shown must still appear after the menu's own entries, set off by a separator, and must not grow when the menu is reopened.

Today the View menu holds Image Browser Window (F7), a separator and Memo Pad (F8), three actions in all. The aboutToShow handler runs RefreshWindowList, which adds a separator and then one entry per open window after those actions. The menu tests fix both facts with hard-coded positions. One test expects Memo Pad at index 2 and a separator at index 3. It expects six actions when there are two windows and three actions when there are none.

I add the Constructions Window entry ahead of the image browser. I also add a second separator and then the Quickbar and Quickbar Editor entries. Each click handler only calls the matching function in the constructions windows module, so the menu code needs that header. In the test that lists entries per menu, the View row grows to seven items, each with its exact name, caption and shortcut, so the new keys and captions are pinned down there.

I don't want to swap the hard-coded indices for new hard-coded numbers, because that breaks again the next time the View menu gains an entry. Instead the tests work out the size of the menu's own part as the index of mnuViewQuickBarEditor plus one, and check that this count is positive. They then expect a separator at that position and a total of that count plus three with two windows open: the separator and two window entries. With no windows the total must equal that count. This depends on Quickbar Editor staying the last fixed entry, and the test comment says so. The test still checks that a second aboutToShow rebuilds the list instead of adding to it. Whether F5, Ctrl+Q or Ctrl+E clash with shortcuts elsewhere probably needs a look.